The CRT mode of the VGA scaler is too slow, and it matters most in the web build. For each widened page row, one loop does two jobs together: it softens each byte with its neighbours one pixel away, then applies the per-byte bright gain and writes the bright scanline. That combined loop probably does not vectorise well, so every output row costs more than it should. I want the CRT scanlines drawn faster, in native builds and in the browser, with output that stays byte-for-byte the same.

In draw_scanlines I widen each page row into beam_row_ with one extra pixel at each end. For every byte i of the row I average middle[i - 4] and middle[i + 4] with rounding into sides, then average sides with middle[i] into value. In the same iteration I scale value by bright_gain[i] in 64ths, clamp the result to 255 and store it in the bright row, with the dark row following. Reading from the shifted neighbour offsets, widening to int16, clamping and writing to more than one output all sit in one body. That is probably more than the auto-vectoriser will take, so the loop runs scalar, which hurts most in the web page.

I am splitting it into two passes. The first does only the softening into a new per-row buffer, softened_. The second reads softened[i] and does the gain, clamp and stores, unchanged. Each body is then a plain elementwise loop the compiler can vectorise. I prefer this to hand-written SIMD because one portable path keeps working for the web build. The arithmetic and rounding do not change, so the output should not change either.

softened_ is sized to row_bytes in set_up_crt, next to bright_gain_, so it follows width_ whenever the CRT setup runs again. The member goes in the class, and the comment there should mention it. Because the first pass still reads beam_row_ at i - 4 and i + 4, the padding pixels at either end still matter. A test should render a page with edge colours and sharp transitions through the CRT path, then compare the bright and dark rows byte for byte with output from the current code. The comparison should cover more than one width so the mask depth changes.